The cross-slope break table keeps its own copy of nearly every field of the first 03 card: crown type, normal slope, superelevation rate and flag, crown width, both transitions, MaxTransVC, pivot offset and pivot side. Each is copied across by hand, and some copies are later overwritten during curve superelevation, so the table and the card can disagree. I want the table to carry the card exactly as read, as the single source of those values. Listings, elevations and girder-line output must stay the same. That way a new card field cannot be missed and the values read stay unchanged.

Right now SetUpCrossSlopeTable resets the table and then copies the card field by field into a dozen members. Several copies pass through std::fabs, and the pivot side is padded to 10 characters with ff::PadRight before the "LEFT" prefix test. After that, every consumer reads the table's copies. That covers AddCurveSuperelevation, BuildCrossSlopeTable, the heading and pivot lines in the listing, the crowned-section elevation code, and the type 4 girder pivot offset. Some of those consumers, such as WriteParabolicCrown and WriteCrossSlopeSection, are handed the card as well, so the same data arrives by two routes.

The mirror is a problem for two reasons. Every new card field needs another member and another assignment, and forgetting one fails silently with a default value. Worse, AddCurveSuperelevation writes back into the copies. When one transition length is zero it fills t.outTransLength and t.inTransLength from the other, so after a curve the table no longer matches the card. The fix I'm choosing is to store the CrossSlopeCard itself in the table as a member, `card`, and delete the mirrored fields. I'm keeping only what is genuinely derived: crownFactor, fullSuper, crownFraction, superRateText, pivotLeft and pivotDrop. A narrower fix would keep the mirror and just stop the write-backs, but that leaves the duplication, which is the real hazard.

Dropping the mirror also drops the std::fabs calls. The card's reader already stores the slopes, the rate and MaxTransVC as absolute values and the pivot offset as positive, and I'm stating that in the header comment so the assumption is explicit. The one fabs I keep is on the in-transition length when it stands in for a missing out-transition length, because that logic works on the raw lengths. The pivot-side test now runs against card.pivotSide directly. rfind("LEFT", 0) does not depend on trailing padding, so losing the pad to 10 changes nothing there. The listing still pads the side to 5 when it prints.

Inside AddCurveSuperelevation I bind a const reference to t.card. The defaulted transition lengths become locals: out takes |in| when out is not positive, and in takes out when in is not positive. The code then uses those locals for the no-spiral start and end, and for the checks for lengths under 1.0 that trigger TransitionBox. The defaulting gives the same result however many times it runs, so the numbers for the current curve come out the same, and the card is left untouched. crownFactor is still scaled by f on the table. I'm not touching it in this change.

Everything else is mechanical. BuildCrossSlopeTable reads maxTransVC from the card for SetCurveLengths, the early return when it is not positive, and RoundCurveLengths above 20.0. The listing writers use t.card.maxTransVC, t.card.pivotOffset and t.card.pivotSide. CrownedSection and WritePointElevation use t.card.pivotOffset and t.card.crownType. The girder code uses table.card.pivotOffset. The test helper that builds a table by hand sets table.card.crownType. I still need to search the project for any other reader of the removed members, since the compiler will flag them anyway.

Tests should pin down the following. A table set up from a card gives the same on-tangent row, pivotLeft and pivotDrop as before, for both one-way and crowned sections. A curve with only one transition length given uses it for both transitions, and afterwards the card's stored lengths are still as read. The heading's MaxTransVC, the pivot line's offset and side text, and the short-curve star marking stay identical. A parabolic card still returns early, with no rows.